When a log is reopened and one of its runs was saved with its view scrolled partway in, for example starting at sample 20, the view opens at that saved position even when the window is wide enough to show the whole run. The scroll bar is disabled in that case because everything should fit, so the first samples are hidden and the user cannot scroll back to them. When a run fits the window, it should always open at its first sample. The value list should also show that run's values as soon as the window first appears.

Today the dialog attaches a session to the graph in several places: OnInitDialog, SelectSession, DeleteCurrentSession and OnStopRecording. Each calls m_graphPane->Model().AttachSession and then UpdateScrollBar, and OnInitDialog also calls update. resizeEvent only calls UpdateScrollBar after its own branch that scrolls to the end. The model probably keeps whatever firstVisible the session brought with it, such as a position saved in the file. UpdateScrollBar then disables the bar when the run fits, but nothing moves firstVisible back to Origin(). The result is a view that starts at sample 20 with no way to reach samples 0 to 19.

The cause is that attaching a session and fitting the view to it are separate steps, and every caller has to remember all of them. I want one pane-level operation that attaches the session, pulls the view back to the run's start when the whole run fits, updates the scroll bar and repaints. Each of those call sites would then make one call. For resizeEvent I need the same fitting step without re-attaching, so it calls a fit-to-session operation on the pane instead of just UpdateScrollBar.

One alternative is to clamp firstVisible inside UpdateScrollBar itself. That would make a method named after the scroll bar quietly change the model, which I would rather avoid. Another is to clamp only on load. That would miss a resize that makes a scrolled run fit, and it would miss switching to a session whose stored position is past its start.

On edge cases, the clamp must apply only when the whole run fits. A run longer than the window must keep its saved scroll position. The recording branch in resizeEvent, which scrolls so that Margin() + DisplayedLength() - VisibleSamples() is the first visible index, has to keep working. The fit step runs after it, so I need to check that the fit does not undo it for a live recording that is longer than the window. OnInitDialog passes 0 rather than 1 as the second argument for the recording session, and the pane call must still pass that flag through. The value list depends on the view being settled before the first show, so the fit has to happen inside attach, not later.

The test records a first run and starts a second run from the File menu. It records at least 30 samples and stops. It then widens the window to 1400 by 600, sets firstVisible to Origin() + 20, saves and closes. It reopens the log from the recent files. It pins down that session 1 is shown, the scroll bar is disabled, firstVisible equals Origin(), and SampleAtX just inside plotRect.left gives sample 0. It also checks that the value list shows the run, and it reports the list check's reason if that check fails.